When saving the capture settings fails, the failure is reported once and after that the unsaved settings just sit in memory until the next save happens, which may never come. Failed saves should be retried on their own so settings are not silently lost.

In the destructor of TCaptureCore, GlobalRegSave is saved, then SaveVideoSettings runs, then the audio table is written inline. That inline write opens the registry key of OpenedAudioDevice and calls AudioRegSave.SaveAll, but only when audio devices exist, a device is open and AudioRegSave[0].BoolValue is set. Every failure goes to ReportSaveFailure, which notes the failure and reports it once. The tables then wait for the next save. I want ReportSaveFailure to also call core->ScheduleSaveRetry, so the core rewrites whatever is unsaved on a timer. That is why this file now includes QTimer.

Because the retry has to redo the audio write, that code should live in one place. I move it into SaveAudioSettings and call that from the destructor too. The retry state sits in saveRetry_. The destructor resets it after the final saves and before EndWorker, so a pending timer cannot fire into an object that is half torn down. A save that fails inside the destructor itself still calls ScheduleSaveRetry. So the reset must come after those saves, and the scheduling should probably tolerate being called during destruction. Tests should check three things. A failing save leads to a later retry. A retry that succeeds stops the timer. Destroying the core while a retry is pending does not run it.